There is no way for a view to show the nested rows that belong to one parent row, or to show the parent row of a nested row. To build a master/detail display today you would have to filter the whole child table yourself. I want a view that, given a parent row, lists exactly that row's nested children and keeps up as lines are added. It should cover both list-style columns (row-set, cursor) and single-row columns (row, array), and show nothing when no parent is set. I also want a view that shows the single parent of a given child row.

Today a filter mechanism takes part in a rebuild through GetRange, which receives the candidate span by value. It can only narrow first and last within that list. The base version returns false, and TQvDatSMechRange uses the hook to binary-search a sorted source. That suits a range over the table's rows. It does not suit a mechanism that already owns its answer: the parent row's nested row list, or a single row. Such a mechanism has no way to hand that list back, so every table row would go through AcceptRow.

I could leave the signature alone and filter the whole child table in AcceptRow by checking membership in the parent's list. That is a scan of the table on every rebuild, plus an IndexOf per row. Instead I make GetRange take the span by reference, so a mechanism may replace the candidate list and set the range on the new one. The base and TQvDatSMechRange only change signature. The view's Rebuild has to notice the replacement: it clears the rows kept from a fetch, adopts the new candidates, and stops asking later mechanisms once a list-owning (mkHasList) mechanism has set them. The header comment needs updating to match.

The children mechanism resolves the parent column through the manager's relations. It needs a parent row, and the manager must report a nested relation from the parent row's table to the view's table. The nested parent column must also belong to that parent table; reaching the manager's relations is why I include dats_manager.h. With no parent row the mechanism stays actually active but yields an empty span. With a parent row but no such relation it is not actually active at all. The column, and whether it is a row-set/cursor or a row/array column, is resolved in DoActiveChanged. For a single-row column I point the span at a member pointer, one_, and refresh it in GetRange, because the nested row may have changed since activation.

AcceptRow needs care. A row given its parent before it joined the table already sits in the parent's list, but it has no RowList, so I reject it. For list columns I check Last() first, since a newly added line is the common case, and fall back to IndexOf. For a single-row column I compare the row with the parent's current nested row. SetParentRow calls ParamChanged so the view rebuilds, and Assign copies the parent row.

The parent mechanism is simpler. It is actually active only with a child row. It caches ParentRow() at activation, returns a one-element span, and accepts only that row. It is flagged mkHasRow rather than mkHasList. Because its range replaces the candidate span, the view's replaced-span path handles it. Both parameter rows are not owned, and the caller has to keep them alive.

For tests, I stub the relations list so "Lines" nests in the "Lines" column of "Orders", then add two orders and lines interleaved between them. A children view on the first order should list exactly its lines in order. A detached row whose parent is set but which has not joined the table should stay out after a rebuild. New lines added to that order should appear. A view with no parent row should be empty. A parent view for a line should show its single order. It is also worth checking that the existing range and binary-search tests still pass with the reference signature.